Calls to the program-file path helpers ignore their return value, which says whether the file exists or the folder could be found. Those results should no longer be dropped by accident. Callers that really want only the path should say so plainly, so each discarded result is a clear choice.

In the test fixture, regFile and vekFile call CreateMainteFullPath on CTK73pgmPgmFile or CTK73pgmVekPgmFile and drop the int it returns. That int answers whether the text program file exists. The helpers exist to build a path for a file the test may not have made yet, so ignoring the result is right here. The trouble is that the code looks the same as a real oversight. I want CreateMainteFullPath and GetMaintePath marked [[nodiscard]] in the class declaration so that oversights show up as warnings.

Once that attribute is in place, every call site that only wants the path has to cast to void, or the build will warn. I would rather do that than assert on the result, because the fixture often builds a path before the file exists. The cast in regFile gets a short comment saying the path is wanted whether or not the file exists. Other callers need the same treatment: the detail context, locate, the export command, the shell environment and the importer. Where a result does matter, as in the store-configuration test's GetMaintePath calls, it should be asserted rather than cast away.